Opening a password-protected presentation always fails today. Open only reads files that have no protection, and read-ahead turns a protected file into a plain failure. The server should be able to get passwords from somewhere: first it tries the ones it already knows, then it asks for more, again after each wrong one. Users could then automate protected decks the same way they automate unprotected ones.

Right now LocalPresentationApplication::open takes a document from the prefetch when one was read ahead. Otherwise it calls openPresentationDocument(fileName), and any failure reaches the caller, so a protected file can never open. openPresentationDocument is getting an optional password source and throws PasswordError when no password opens the file. The prefetch now keeps that error and rethrows it from take(). The application therefore needs to hold a PasswordSource, and the server needs to pass it down. That includes the instance that already exists when usePasswords is called, and every later instance create() makes, because the PresentationServer interface now requires usePasswords.

When Open sees a PasswordError, from either the prefetch or its own read, it hands the file to a helper. The helper rethrows the error unchanged when there is no source. If the generation the read ahead used differs from the source's current generation, it tries the known passwords once more. After that it asks the source one password at a time, counting the wrong ones. It tells the source which password worked and throws the last PasswordError when the source has nothing more to give. I ask for one password at a time rather than a batch so the source can prompt between attempts. Tests should check that a file read ahead with stale passwords gets retried, that no source means the original error, that the wrong count grows with each attempt, and that a failed open leaves the active presentation as it was.